Several windows of the application cannot be opened from the main window today: the over/under-charge summary, the conventions and find-method windows under the lending terms, and the new-statement, this-session and information windows under statements. The main window only opens windows it has been told how to create. Each of these should open like the existing calculate, method and interest-period windows. Each should also be treated as belonging to the open account, so that its lifetime follows the account's.

Today registerWindows fills the main window's registry with factories for a fixed set of windows: the records window, frmCalculate, frmMethod, frmInterestPeriod and frmUserInterestChanges, among others. Each registration takes a name, a lambda that builds the form on an MDIForm1, and a true flag. About is registered separately as a modal through registerModal. Any window not listed here cannot be created by name, so the summary, conventions, find-method and statement windows stay unreachable.

The fix follows the existing pattern. I include the new form headers and add one r.add call per window with the same true flag as its neighbours. I put the summary next to Calculate, since both are report windows. I put conventions and find-method after the interest windows. The three statement windows go last. The summary registers under frmSummary::Name and not under a WindowNames constant. I probably need to check whether a matching WindowNames entry exists, so that callers use the same string. For the other five I still need to confirm that the WindowNames constants exist in the shared names header. frmInformation holds no database connection. I still pass true for it because its notice belongs to the account, and I note that in a comment so the flag does not look like a mistake.

Because windows now come only through the registry, code that builds a bare MDIForm1 has to register what it opens. The refresh benchmark already does this for AllRecords. A test should open each newly registered name through showWindow on a fully registered main window. It should check that a form of the right type comes back and that it is handled as account-bound.